The layer-section driver, which the UJV100 and UCJV300 drivers are meant to build on, assumes that a layer mode's k-th section prints layer k. For modes whose sections carry other layer indices, sections land in the wrong layer slot, their delay lines follow section order rather than layer index, and the layer count is taken from the number of sections. Each layer's rows should be delayed by its own layer index, with enough layers for the highest index. Derived drivers also need to choose which colour each channel's printer colour byte is mapped from, instead of always the host colour code.

Today `OutputInit` sets `m_nLayerCount` to `m_pMode->count`, the number of sections in the white-mode table entry. The slot loop then uses the section position `k` three ways: to pick `m_layers[k]`, to point it at `steps[k]`, and to set its delay to `k * m_nLayerOffset`. That holds only while every section's `layer` equals its position. The new UJV100 and UCJV300 layer-mode tables probably break that assumption, and a row header already carries `step.layer`, so slot, delay and header can disagree.

I will index the slot by `step.layer` and set its delay from that index, so the delay follows the layer the header names. The layer count comes from a shared `LayerCount` helper: one more than the highest layer index. This could be computed inline here, but the layer-basis drivers use the same tables and should agree. For colour, `CollectSources` calls a virtual `HeaderColour(ch)` that defaults to `GetChannelColour(ch)`. The default keeps current behaviour, and a driver that maps from its user colour only has to override that one call, not copy the whole loop.

There are edge cases to check. If the indices skip a value, that slot keeps no step, so every loop over `m_nLayerCount` slots must cope with a null `step`. If two sections share an index, the later one overwrites the slot, which may or may not be intended. `m_layers` must also have room for the highest index. A test should use a mode whose layer indices differ from section order and check slot assignment, delays as multiples of the offset, the layer count, and that an overridden `HeaderColour` changes the emitted colour byte.